Two problems in image output. First, every saved image leaves an empty ".tmp" name file next to it in the temporary folder. A format change in the editor leaves two of them, and a clipboard import leaves one. Only the image should remain. Second, a clipboard picture can declare a huge size, or ask for a huge amount of drawing, in very few bytes. A DIB of 30000 by 30000, or a metafile picture of 16384 by 16384 or with thousands of records, is drawn anyway, which costs memory and time. Such pictures should be refused as unreadable, leaving nothing behind.

Today the temporary-name call creates an empty file to hold each name, and the image is written beside it with the format as a suffix, such as QVCxxxx.tmp.PNG. Nothing ever deletes the empty file. The tests already record this: BitmapWinsOverADib expects two files after an import, and the editor's format-change test expects the PNG plus two empty names. I want the name file to go as soon as the image exists and holds the name.

Deleting the name file creates a new problem. Once the placeholder is gone, the temporary-name call is free to hand out the same name again, while the image for that name is still on disk. Overwriting it would destroy an earlier capture. So NewImageName has to check whether the image for the candidate name already exists. If it does, it must keep that image, drop the fresh name file, and try another name. Simply keeping the placeholders would avoid this, but keeping them is exactly the clutter I am removing, so the check has to be made on the image path.

The test for this plants an image for every number from 1 to 0xFFFF in steps of 4, so every name ending in hex 1, 5, 9 or D is taken. It then asks for forty names. I check four things. The forty names must be distinct. Each must match a pattern whose last hex digit is outside the planted set. Every planted file must still read "earlier". The folder must hold exactly the planted files plus the new ones, which proves no name file stays. The two existing expectations also change: one file after the bitmap import, and a single PNG after the format change.

For the clipboard, fromDib only rejects non-positive or top-down sizes and bad header sizes. fromMetafile allows extents up to 1<<15 on a side and then plays whatever records the picture holds. I will add two bounds. The first is a pixel bound of 1<<24, which is 4096 by 4096 or any other shape with as many pixels; it applies to both DIBs and metafiles. The second is a work bound of 1<<29, counted as pixels times records, for metafiles only. Any record may repaint the whole picture, so counting records alone would not be enough. A polyline counts one record per point, because each segment can cross the whole picture. I count records with EnumMetaFile before anything is drawn. The products are computed in 64 bits from the unsigned sides, so large extents cannot overflow.

The edge cases come straight from the numbers. On 1000 by 800, 2^29 divided by 800,000 allows 671 records but not 672, and the same holds for a polyline of 671 versus 672 points. A picture of 4097 by 4096 is exactly one column over the pixel bound. The wide-pen picture declared at 8000 and at 16384 on a side passes the existing 1<<15 check but fails the pixel bound. For the DIB, the bound has to be tested before the colour table and the bits are measured, so a 30000 by 30000 header carrying only a few bytes of data is refused early.

The bounds test checks the refusal contract. The import returns false, path and mime keep their "before" values, and no file is left in the folder. In the accepted cases, the result must identify as a JPEG of the declared size and is then removed. The other failure paths should probably be checked for the same behaviour.